When the tunnel client exits, it reports nothing about what went over the QUIC session. For benchmarking we need, at shutdown, the counts of datagrams sent and received and of those dropped on each side. This lets us tell real loss seen by the tunnel's TCP apart from datagrams refused by a full send queue.

Right now main waits in its signal loop until SIGINT, SIGTERM or a dead device, closes the UAPI socket if there is one, then closes the client and the device and returns 0. Nothing from the QUIC layer gets printed. When a bench sees throughput fall, we can't tell whether the QUIC send queue was refusing datagrams. The tunnel's TCP sees those refusals as loss, so they look the same as loss on the network.

I'll include wg/quic.h. After the UAPI close and before client->Close(), I'll take client->quicClient()->sessionStats() while the session still exists. Then I print sent, received, send_dropped and receive_dropped on a single line, with the values cast to unsigned long long for %llu. I flush stdout so the line gets out even if teardown goes wrong. This assumes quicClient() never returns null, which still needs checking. A bench harness will probably parse the line, so its format should be treated as fixed.